Teachers want to set each grade's 等级 cuts in the settings file: by score or by proportion, with their own lines and names. Today the grade's section can't hold them. Values that can't be used should be reported in the log, and the grade should fall back to its default cuts instead of failing silently.

Today loadGrade reads full marks, excellence lines, the extra subjects and the export flags, but nothing about levels. Every grade therefore gets its built-in default cuts. I want to read 等级方式, 等级线 and 等级名称 from the grade's section into scores.levels. A missing method means the grade's default method, and missing lines mean that method's default lines. When none of the three keys is present, the result is no cuts, and the default still applies.

Bad values must not abort loading the rest of the grade. Reporting them through a Status return would change every caller, so I add an optional logLine callback. It defaults to empty, so existing callers compile unchanged, and when a callback is given it hears the grade name and the raw values. saveGrade should write the keys only when levels is set, so unusable text stays in the file and isn't overwritten.

Tests should pin down:
- no keys gives no cuts;
- a method alone gives the default lines;
- a bad method or bad lines gives no cuts and exactly one log line;
- an empty callback doesn't crash.